The per-run file abstraction is named and shaped as if every file were a temporary, yet it also covers the lock file and the old indexes rewritten in place. Its state enum mixes lifecycle with cleanup, and names like "commit" and "exchange temp" mislead. I want the naming to say what each file is and what undoing it means, so the publish and lock code read truthfully. Behaviour should not change.

Today IndexTemp carries a TempState with TEMP_WRITING, TEMP_CLOSED, TEMP_REWRITING and TEMP_LOCK. The signal handler's undo switch maps these to three actions: unlink the name, empty the file with ftruncate, or remove the lock only if it is still ours. Writing and closed temporaries differ only in lifecycle. What the handler needs is just the undo action, so I am replacing the state with an Undo value: UNDO_REMOVE, UNDO_EMPTY, UNDO_REMOVE_IF_OURS. The type becomes RunFile in its own header. liveTemps becomes liveFiles, and track takes the Undo. The small empty helper folds into undo. I keep onSignal's two passes, everything else first and then the lock, so no other run starts on these names before the rest is undone.

The publication header switches its include and its lock and files members to RunFile. commitPublication becomes completePublication, which frees "commit" from the temporary layer. The callers follow: openTempInPlace becomes openOldIndex, exchangeTemp becomes swapNames, commitTemp becomes renameOver, and discardTemp, closeTemp and initTemp become the RunFile forms. The lock header's acquireIndexLock and releaseIndexLock take RunFile*. I still need to check every caller of commitPublication and any tests that include the old header. Tests should pin down that signal cleanup is unchanged: temporaries get unlinked, in-place indexes get emptied, and a lock file that another run has since replaced is left alone.